If I type into a table cell and the program ends before the focus leaves that cell, the typed text is lost. This happens when I close the window, when the session ends, or when the system ends the program. The text in the open cell should be saved along with the rest of the table.

Today the in-place cell editor commits its text only when it finishes, and it probably does that mostly through focusOutEvent or a key press. Its Finish method is private. closeEvent calls lifecycle_->Quit(), and the termination and commitDataRequest handlers call SaveAtEnd(), but none of these paths ends the open edit first. The window can close without the focus ever leaving the cell, so the table that gets saved lacks the typed text. I could try to force a focus change before saving, but that is indirect and may not run during session shutdown. Instead I'll make InPlaceEditor::Finish public and call it with Ending::Keep from a small frmMain::KeepTyping helper. I call that helper before SaveAtEnd in both shutdown handlers and before Quit in closeEvent.

Finish is documented as ending "an open edit", so calling it when no edit is open is probably harmless, but I still need to check how it handles that case. Finish also emits finished, so whatever stores the cell must do so synchronously before the save runs. A test should type into the grid, close the window and answer Yes to the prompt, then check that the settings file contains the typed text.